The autostart feature finds the user's configuration folder by reading XDG_CONFIG_HOME and HOME straight from the process environment, deep inside the autostart code. Its tests therefore have to overwrite and restore real environment variables, which is fragile and leaks between tests. The lookup should take the variable values it is given, and the program should read the real environment once at startup.

Today UserConfigFolder calls std::getenv through a helper that treats an empty value as unset. It returns XDG_CONFIG_HOME when that is absolute, else HOME plus ".config", else an empty string. The default TXdgAutostart constructor uses it. The test has to setenv and unsetenv both variables and put them back by hand, so a test that stops part-way through leaves the process environment changed. I want the variables passed in as plain values, with an empty string meaning unset. That keeps the old behaviour, because empty was already treated as unset.

So TXdgAutostart gets a constructor taking the two values, and main builds them. I read them with qgetenv and toStdString, so the bytes come through unchanged and an unset variable becomes an empty string. A small Variable helper keeps that in one place. I also add a reader for the display-related variables (QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY), which is probably meant for platform detection elsewhere in startup; its use still needs checking. The tests become a table of cases for UserConfigFolder: both variables set, a relative XDG_CONFIG_HOME, no XDG_CONFIG_HOME, and neither set. One more test checks that the entry path falls under the folder the given values name.